The interface every window and the application hold to show message boxes is named `Avisos` ("warnings"). That name is too narrow and misleads readers. Through it the program reports errors, shows plain messages and asks the clerk yes/no and yes/no/cancel questions. I want the interface, and its header, renamed to say what it actually is: the message boxes shown to the user. Nothing the user sees should change. Code and test doubles should simply read correctly.

Today `AplicacaoQt` and `Aplicacao` each keep an `Avisos&` named `avisos_`, and they see the type only through a forward declaration. So do the main window, both tabs and the records grid. All three `Aplicacao` constructors take the same `Avisos&`, and `AplicacaoQt::notify` routes through it so that a failure still leaves the window usable. The tests subclass it twice: `AvisosGravados` records errors, messages and questions, and `AvisosQueEsperam` holds a question open. Both show the interface carries every kind of box, not just warnings.

I'll rename the class to `CaixasDeMensagem` and move its header and source to match. I'd rather do that than add a type alias under the new name. An alias cannot be forward-declared with `class X;`, so every header that only forward-declares the type would have to start including it. An alias would also leave two names for one thing. I'm keeping the parameter and member names `avisos`/`avisos_` as they are, so the change stays a type rename and nothing more.

The risky part is the forward declarations. If any header keeps `class Avisos;` while the definition becomes `CaixasDeMensagem`, that header declares a distinct incomplete type, and every signature using it stops matching. So I have to update every forward declaration, constructor signature and member type in the same pass: here, in the main window, the configuration and print tabs, and the records grid. The same goes for every `#include "Avisos.h"` in sources and tests, and for the base class of both test doubles. There is no behaviour to pin down. I should confirm the whole project builds and that the existing tests, which drive the recorded and waiting boxes, still pass unchanged.